Moving big bodies of known length is slow because their memory is faulted in one small page at a time. The process can also run out of sockets under the often small default open-file limit. Both should improve at startup, without changing behaviour where the platform lacks these features.

Right now the platform header offers startup hooks such as IgnoreBrokenPipe and ReturnLargeBlocksToSystem, and Run calls them before it creates the console session. Large bodies sit in memory-stream blocks taken from the heap, so writing a multi-megabyte body pays a page fault for every 4 KiB. Every tunnel also holds two sockets and, while bytes flow, a pipe, so a low soft RLIMIT_NOFILE caps concurrency well below what the system allows. I will declare two more hooks next to the existing ones. UseMappedMemoryForLargeBodies installs an mmap-backed, 2 MiB aligned block source with an MADV_HUGEPAGE hint. RaiseOpenFileLimit lifts the soft limit to the hard limit, capped at 1048576.

I am putting this in the platform layer, not the stream, because Windows needs empty stubs. Its large pages require a privilege, and it has no per-process socket limit. The stream then falls back to the heap when Allocate returns null. For edge cases, the current limit may be RLIM_INFINITY, or may already be high enough, and in both cases I leave it alone. The block source has to be installed before any stream exists, so the call goes early in Run. Tests should check that a stream sized ahead to LargeStreamSize while still empty reports a BlockBytes of LargeBlockSize, and that it still works when the source declines.